Several selection test suites each hand-build the same fixture: a dataset, an offscreen scene, a particle mask, a change flag and a ParticleSelection wired to the camera, followed by the same draw-lasso, paint, build and reset-tag steps and the same mask-versus-state loops. The cylinder-lasso history test carries its own copy, including a mask deliberately longer than the dataset. Move it onto the shared selection test setup so that its behaviour, and the coverage of the oversized mask, stay as they are, and a fix to the common setup reaches this test too.

The History fixture now constructs a DatasetFixture from BlobInNoise(3000, 3000), a SceneFixture over its particles, a mask of particles->size() + 7 entries, a change flag and a ParticleSelection bound to the viewer's camera, then calls ResetSelection. Its destructor calls FerrowManager::Destroy. Its lasso helper projects a rectangle to window points, runs DrawLasso, expects GetendPathTag to be true, paints the lasso image into the scene, calls BuildGeometry and clears the end-path tag. selectedCount and expectMaskIsState walk the mask by hand, each bounded by the particle count and not by the mask's length.

The soak test, the real-camera end-to-end test and the fuzzer are moving onto a common SelectionSession that owns the dataset, scene, mask, flag and selection and offers DrawLasso, Build, BuildKeptLasso, Selected and MaskMismatch. I'll move this fixture onto it too. The seven extra mask slots are the single unusual part, and I'll express them through SelectionSessionOptions with extraMaskFlags = 7, built in a small named helper so the constructor reads as intent. Passing a bare size would lose the reason behind the padding.

To keep the test bodies untouched, I'll keep the members they already use (scene, data, mask, changed, selection) but make them references into the session. That requires the session member to be declared first, since members initialise in declaration order and every reference binds to a part of the session. The camera view matrix, the orthographic projection and the cylinder technique stay set in the constructor, after the session exists. I'm dropping the explicit ResetSelection and the destructor's FerrowManager::Destroy on the expectation that the session does both. I still need to check that it does, because a technique left set between tests would leak into the next one.

In lasso, the sequence becomes session.DrawLasso followed by session.Build, with the end-path expectation kept as an EXPECT_TRUE on DrawLasso's result. Painting the image and clearing the tag then sit in one place, which is the duplication this work is meant to remove. selectedCount becomes session.Selected(). expectMaskIsState becomes an EXPECT_EQ on session.MaskMismatch against the state, expecting -1, and the message names the state index rather than the particle. The first mismatching index is still reported by MaskMismatch's return value, and one failure per call is reported, as before. That is a small difference from the current ASSERT_EQ inside the loop, which returns from the helper on its first failure.

The padding matters. With the mask longer than the dataset, Selected and MaskMismatch have to count and compare only over the particle count, just as the hand-written loops here do. If they used the mask's size, the trailing seven slots would either be counted or compared against a state mask that may be shorter. The soak test used to loop over mask.size(), so I'll check that the shared helpers bound by the dataset. This fixture is the one that would catch it if they didn't.

Nothing in the History tests themselves should need editing. The check is that they pass unchanged on the new fixture: undo and redo stacks, history states, selected counts and mask-equals-state, all with the extended mask. Any new failure would most likely point at the session's reset, teardown or bounds rather than at the selection code.